Each display record (data set, buffer pool, group buffer pool) keeps its figures as a bare fixed array of optional 64-bit numbers. Each also writes its own Get and Set that cast the figure enum to an index. The same indexing logic therefore exists three times, and nothing ties a record's storage to its enum beyond a matching count constant. I want one shared way to hold a set of figures keyed by its enum. The records should keep their current Get/Set behaviour, so existing callers and the text they produce stay the same while the duplication goes away.

Right now DisplayDataSet, DisplayPool and DisplayGroupPool each declare a `std::array<std::optional<std::int64_t>, …Count> figures{}` and a pair of accessors that do `figures[static_cast<std::size_t>(f)]`. The three copies differ only in the enum and the count constant. A slip in one of them, such as the wrong count or the wrong enum, would compile quietly, and every new record kind would copy the pattern again.

I'll put the storage and the enum-to-index cast into a figure-set type per enum, probably a single template instantiated three times. It holds the array as a public `values` member and offers Get and Set. The structs keep their own Get/Set as one-line forwarders, so code that already calls `pool.Get(PoolFigure::VpSize)` doesn't change. I'm not dropping the raw array access altogether. The sample generator and the consistency test walk figures by position: they take `first`, `first + 1` and `first + 2` to reach requests, prefetch I/Os and pages read, and FigureList loops over `PoolFigureCount` to list every figure. These callers depend on enum adjacency, so they still need indexed access, and they switch from `figures[i]` to `figures.values[i]`.

The array used to be value-initialized with `{}`, which leaves every slot as nullopt. The new type must start all-empty in the same way, because "not shown" is how an unset figure reads everywhere, for example in the `value_or(0)` calls in the generator and the "-" in FigureList. The number of figures must stay the same as each existing count constant, so the positional loops remain in bounds. Other code that reads these records, such as the conversion of display pools into records, still needs a look to confirm it only goes through Get.

A test should check three things. A fresh record returns nullopt for every figure. A Set followed by a Get round-trips for each of the three kinds. The FigureList text for a pool, a group pool and a data set is unchanged. The existing requests ≥ I/Os and pages ≥ I/Os checks, which now go through `values`, should still pass.